The check command has no way to trust a certificate authority other than the system's. Pages on internal or staging servers signed by an in-house authority fail on every https address with a certificate error, so those sites cannot be checked at all. Users want to name a PEM file of authorities on the command line and have https servers verified against it instead. A wrong name or a folder should be reported once, as a usage error, before any page is fetched, rather than as a failure repeated on every https page of the run.

Today ParseCheck knows a fixed set of options that take a value: timeout, max-bytes, jobs, list, format, output, rate, per-host, retries, user-agent, header, proxy, max-redirects, fail-on and shard. It fills FetchOptions through o.batch.fetch. Nothing in FetchOptions says which authorities to trust, so the transfer uses whatever curl defaults to. A server signed by a private authority is refused on every https fetch.

The fetch layer needs a field first. I'll add a plain std::string ca_file to FetchOptions, where an empty string means the system's authorities. In Transfer, when the field is non-empty, it is passed to curl as CURLOPT_CAINFO. On the CLI side I'll add "--cacert" to the valued table, with no short form. It gets a branch next to --proxy that stores the value in o.batch.fetch.ca_file, and a paragraph in CheckHelpText under the proxy text. I take the name --cacert because curl users already know it. The valued table is growing, so I'll lay it out two entries per line to keep it compact.

The main design question is validation. Curl does report a missing CA file, but only inside each transfer. In a batch of hundreds of https pages, a typo would show up as hundreds of identical failures. So I'll check the file while parsing, in a small helper ReadableFile(option, path) that throws UsageError. An empty path gets "needs a file name". A directory gets its own message, because opening a directory with ifstream behaves differently from platform to platform, so I check std::filesystem::is_directory first, using an error_code so it cannot throw. Otherwise I try to open the file with std::ifstream and, if that fails, report strerror(errno). That needs cerrno, cstring, filesystem and fstream. errno after a failed ifstream open is not strictly guaranteed, but on the usual platforms it reflects the failed open() and gives a useful reason. I don't parse the PEM itself; curl will say if the content is bad. There is also a small gap between the check and the actual use, which is acceptable because the check only exists to give friendlier messages.

I'm making this a separate helper rather than inlining it in the branch, so any later file-valued option can reuse it. It returns the path so the assignment stays one line.

Tests need an https server on loopback. The HttpServer fixture holds the bind, thread and stop logic inline. I'll move that into a Listening class that takes a reference to any httplib::Server. HttpServer then wraps it, and a new HttpsServer builds an httplib::SSLServer from a generated loopback certificate and exposes ca_file(). Member order matters there: the certificate must be built before the server that reads it, and the listener must come after the server.

The tests should pin down several cases. An https page, including one reached by a redirect, fetches with status, text, headers and final_url when its authority is trusted. The same server without ca_file fails with "certificate" in the error and no status. A nonexistent CA path at the fetch layer fails and names the path. In batch mode, https addresses given ca_file match single fetches, including a 404. On the CLI side it is still worth checking --cacert with a missing file, with a directory and with an empty value, each giving the right usage error.